When the main window is moved to a monitor with a different DPI scale, for example 200 %, it should take exactly the rectangle Windows suggests in WM_DPICHANGED. This keeps size and position right across monitors. Handling this message must not make a hidden window visible.

Handling WM_DPICHANGED means taking the RECT passed in lParam and applying it with SetWindowPos. I want no z-order change, no activation and no show flag, so a window that is still hidden stays hidden. Resizing should already reach the content child through the existing WM_SIZE path, which the dpi test checks. Right now verarbeite reads the handle from fenster_. Messages like this can probably arrive before fenster_ is set, while creation is still running after GWLP_USERDATA has been assigned. So I am changing verarbeite to take the HWND that prozedur already receives and to stop reading the member. That means updating both the declaration and the call in prozedur.

The test in dpi() sends WM_DPICHANGED with MAKEWPARAM(192, 192) and a suggested rectangle at 20,20 of 2560 by 1440. It then checks that GetWindowRect returns exactly that origin and size and that IsWindowVisible is still false. Those two checks catch a handler that ignores the suggestion or one that shows the window by accident.